Key presses and mouse clicks made before a run starts stay latched and get answered inside the run, so a stale press can answer a prompt, pass a check or stop the run. A keyHeld check also leaves the press latched for later. Closing the window during a run does nothing at all; it should count as a click, the way pressing a button does.

Right now setRunActive only stores runActive_. The latched state (pressed_, leftClicked_, rightClicked_) stays set across the start of a run, so anything pressed earlier looks fresh to the first query. keyHeld reads held_ but leaves pressed_ alone, so a press that keyHeld already saw can still be picked up later, probably through queryKey. I am moving setRunActive out of the header into a real method. When active goes from false to true, it clears pressed_ and both click flags. It only clears on that edge, so calling it again mid-run loses nothing. keyHeld also drops the key's pressed_ bit before returning held_.

In eventFilter, the Close branch for a window during a run already ignores the event. I'll also set leftClicked_ and emit inputArrived, so a script waiting on mouseHeld(Left) wakes up, and the window still stays open. Tests should check three things. A press before setRunActive(true) gets no answer after it. keyHeld consumes the latch. A Close during a run makes mouseHeld(Left) true once.